The reference traces have no single place that owns them. For the spectrum slots, the app keeps only what it draws: spans and draw counts. It does not keep the amplitudes a slot was set or read with, the full scale they were taken at, or whether the slot holds valid data. The phase and O-scope reference slots are worse off. The O-scope has nothing to keep a reference trace in at all. I want the spectrum, phase and O-scope references to be stored, checked and redrawn consistently. I also want the reference dialogs and the colour picker to remember which slot and colour they act on.

Right now Spectrum holds RefSpan1/RefSpan2, RefDrawCount1/2 and RefSpanCount1/2. That is derived drawing data: once a slot's curve is built, the amplitudes and the full scale behind it are gone, so the view cannot rebuild the curve after a rescale or a change of bin count. WindowState has Ph1Data, Ph1Count and Ph1MaxFreq, but it keeps no bin width from the slot's file and no validity flag. Nothing exists for O-scope references.

I keep the new state next to what already exists and do not create a separate store object. For the spectrum slots that means Ref1Data/Ref2Data, holding linear amplitudes for bins 0 .. Ref1Bins, plus Ref1FullScale and a pair of flags. Loaded says the view may rebuild the curve. Valid says the slot holds data that was set or read. I keep these two apart because a slot can be valid while its curve must not be rebuilt yet. For phase I add Ph1Df/Ph2Df for the range test, plus Valid flags. For the O-scope I add a sample count and a data vector sized Osc1Samples+1, with a trailing zero. I also add the full scale and the time span in seconds at the moment of setting, because the trace must be rescaled against the scope's current span. Then come OscRefNo/PhRefNo, which default to slot 1, and two strings for the colour picker. ChosenRefColor is empty when there is nothing to change. RefPickerColor persists for the run.

The setting, reading, saving and drawing code all still need to be written or redirected to use these fields, probably in the reference-store and window files. The O-scope window draws only while OscRefOn and the matching Osc1On/Osc2On are set. Tests should check several things. A rebuilt spectrum curve must match the stored amplitudes at a changed full scale. An invalid slot must never draw. A phase file whose Df falls outside the range must be rejected. The O-scope trace must have Samples+1 entries and be scaled by its stored time span.